The transit scanner's step skipping stops working whenever an aspect is inside its outer or middle orb and the planets' separation is turning, as it does near a station. With an aspect in orb, the skip only applies while the separation moves steadily one way, so a slow station inside a wide orb forces step-by-step sampling for a long stretch. Those stretches produce no events. I want them skipped as well, with exactly the same events reported as an unskipped scan, so that scans over periods with stations run faster.

StepsWithoutEvents has two cases today. If no enabled aspect is in any orb at the next sample, it takes QuietSteps(outside). Here outside is the smallest distance minus orb over all enabled types and levels, and QuietSteps counts the steps over which bounds (1) and (2) keep the separation from closing that margin. If some aspect is in orb, it goes straight to MonotoneSteps. That function needs the separation to keep moving one way, because a falling distance lowers the running minimum at every step and the landing has to replay that. When the separation turns inside an orb, MonotoneSteps finds no room and returns nothing. The scan then steps one sample at a time even when nothing can happen.

The way out comes from the event rules in the comment above this code: inside an orb, something fires only when the running minimum falls or when a local minimum lies in the inner orb. So while the active aspect is in the outer or middle orb, and its distance stays above runningMinimum_ and clear of every orb boundary, nothing runs, even if the separation turns. That is the same guarantee QuietSteps already gives, only measured from inside an orb as well as from outside. So I generalise it to StepsWithin(gap), meaning the separation stays within gap of S_k+1 through the landing. The caller takes the absolute value of distance minus orb, so that gap also means the distance to the nearest boundary from inside. With no aspect active, behaviour is unchanged, because those differences are then positive. For the in-orb case I add steady, which is StepsWithin of the smaller of gap and distance_[active][2] minus runningMinimum_.

MonotoneSteps is still worth trying first, because its landing replay lets it cover a falling distance that moves the minimum, which steady cannot do. I give it an atLeast argument so that it returns nothing unless it beats steady strictly. Its existing early exit on zero steps becomes steps <= atLeast. If it wins, its skip, with its replay details, is used. Otherwise I return steady, with no landing flag and no replay type, because nothing was lowered that would need replaying.

There are edge cases. In the inner orb steady has to stay zero, because there a local minimum is itself an event. If the distance sits at or below the running minimum, the headroom is zero or negative, and the reach + kRoundingSlack < gap test fails on the first step, so steady is zero. active is the last enabled type found in orb. Whether more than one type can be in orb at once, and so whether other types' running minima also need a bound, still needs a look. The declarations in the header have to follow the rename and the new MonotoneSteps parameter.

A test should run a window with a station inside an outer orb. It should check that the event list matches a scan with skipping disabled, and that fewer steps are sampled. A second case should check that a station in the inner orb still reports its local minimum. A third should check that a distance just above the running minimum, falling as it turns, is not skipped past the point where the minimum drops.